With a long history, scrolling the commit list gets slower with every page loaded. Each new page makes the list copy every commit read so far, and it rehashes its index of every row, which holds up the frame that appends the page. Adding a page should cost about the size of that page, so that tens of thousands of commits still scroll smoothly.

Today `showCommits` takes `m_history.filteredCommits()` into its own `m_commits` and compares it with the old list in the free `extends` helper. When there is no filter, that copies, or at least shares and then detaches, every commit loaded so far, on every page. `appendRows` also puts each new row into `m_rowBySha` straight away, so the hash grows and rehashes while the page is being appended. Both costs grow with the total history, not with the page. I'll have the model keep a list only while a filter is active, in `m_narrowed` with `m_filtered`. Unfiltered, a `commits()` accessor reads the history's own list directly.

Because that list can grow before the model hears about it, the model needs `m_commitCount` to hold its rows to what it has laid out. I document that `commits()` may hold more commits than there are rows. Telling a further page from a new listing then relies on the stored first and last sha and the count, not on the old list. Switching between filtered and unfiltered always resets. `m_rowBySha` becomes mutable and fills lazily up to `m_indexedRows` when `rowOf` is asked, and it is cleared on reset. Tests should pin that appending a page inserts rows instead of resetting, that a changed listing resets, and that `rowOf` finds rows from later pages.